The 3D flight report gives only the osculating elements and apsides of the final orbit. Under J2 these swing by kilometres around a revolution, so the perigee and apogee it prints depend on where cutoff happens in the orbit. They cannot be compared directly with a mission spec or with tracking data, which use mean elements. Both the text report and the JSON report should also give the mean final orbit, with J2's short-period terms removed: semi-major axis, eccentricity, inclination, node, argument of perigee, and perigee and apogee altitudes. The JSON should put these under *_mean_* keys next to the osculating ones.

Today report_3d_text prints the final orbit from r.osculating plus r.hp and r.ha, and report_3d_json writes the same values under *_osculating_* keys in final_orbit. A comment there already says mean elements under J2 should join these under *_mean_* keys. Nothing computes them yet, so a reader gets only the instantaneous ellipse at cutoff. Under J2 that ellipse's semi-major axis and apsides can swing by kilometres, so the reported perigee and apogee say little about the orbit actually reached.

I'll add one helper, final_mean_elements, and have both reports call it. It takes the final inertial state r.final, turns it into classical elements with wgs84_earth's mu, and passes them to mean_of_osculating. One wrinkle is the node. r.final sits in the Earth-fixed frame at lift-off, while r.osculating.raan has already been turned to a right ascension. The mean node has to turn by the same amount. I'll add the difference r.osculating.raan minus osc.raan to the mean raan and wrap the result with fmod. The 4π offset keeps the argument positive before the fmod. An alternative would be to redo the frame rotation from the epoch and sidereal angle, but that duplicates logic that already fed r.osculating. Taking the offset from the two osculating values keeps one source of truth.

Conversion can fail. I expect classical_elements or mean_of_osculating to throw std::domain_error for degenerate states, hyperbolic or near-rectilinear ones, though which calls throw and when still needs a look. A report should never die because the mean conversion isn't defined. So the helper catches domain_error and returns std::nullopt, and both reports just leave the mean block out. The JSON then has only osculating keys, consumers must treat the *_mean_* keys as optional, and I'll document that. I catch only domain_error, so other exceptions still propagate as before. That needs cmath, stdexcept and optional. The header must declare the helper so tests can call it, and it needs ClassicalElements from the mean-elements header, which I should check is included where needed.

In the text report I'll add a "final orbit, mean" line with perigee_height and apogee_height from the mean elements, plus a line with a, e, i, node and argument of perigee, laid out like the osculating lines. In JSON I'll add semi_major_axis_mean_m, eccentricity_mean, inclination_mean_deg, node_mean_deg, argument_of_perigee_mean_deg, perigee_altitude_mean_m and apogee_altitude_mean_m to final_orbit after the osculating entries. The existing comment about future mean keys becomes stale, so I'll replace it with one saying why mean apsides are the ones missions use.

A test should show the mean elements mean something physical, not just that the call succeeds. I'll fly the bundled corvane_leo vehicle to orbit, take final_mean_elements, and propagate r.final ballistically in vacuum under J2 for one period computed from the mean a. Along the arc I'll integrate the osculating semi-major axis with the trapezoid rule and track its minimum and maximum. Three checks follow. The spread must exceed 5000 m, which proves the osculating swing is real and the test isn't trivial. The mean a must match the time average within 25 m. The mean inclination must match the mission's target within 0.02 degrees.

Existing osculating output stays as it is, so current consumers of the osculating keys aren't affected. The text report gains lines, though, so any golden-text comparison would need updating, and I should check for one.